The main window's first paint is held up because filling the side performance panel samples the processor load, which takes about 100 ms. Everything else in the panel is ready at once. The window should appear with the panel filled straight away, and the load label should fill in a moment later, without delaying startup.

Right now GetCpuInfo does two things in one call. It reads the processor count and the top clock through GetSystemInfo and the power information. Then it takes the load from LoadFromCounter, falling back to LoadFromSystemTimes, and returns -1 when neither works. RefreshPerfPanel calls it from OnSkinAttached, so window creation waits for the load sample. I'll split GetCpuInfo into ReadProcessorInfo and ReadProcessorLoad, where the load half returns a bool. GetCpuInfo stays as a thin wrapper that keeps its 0/-1 contract, so existing callers see no change.

The UI side can then read the processor info at once and sample the load on a worker at startup. The worker posts the result back to the window, and ordinary refreshes stay synchronous. If the thread can't start, I fall back to sampling inline. If the post fails, the heap-allocated value is freed. The new declarations go in the header. A test should check that after creation the other panel labels are set while the load label is still empty, and that the load text arrives soon after.